When a print finds that the register made the sale's receipt but did not report its fiscal sign and shift number, checkout has no way to finish that sale. The cashier should be able to type those two values from the paper receipt so the sale can complete. Today that receipt is left without its requisites.

The receipt job runner type and run_receipt_job are changing. They gain an optional PrintedRequisites, which a Resume uses to complete a receipt that was made without its requisites. This fixture's noted_jobs wraps the shipped executable and records each job as "Action@phase", with "+sale" once a sale is stored. Its lambda has to take the new parameter and pass it on to run_receipt_job unchanged. If it did not, it would stop matching the runner signature, or it would quietly drop what the cashier typed.

I also want the recorded note to show whether a job carried typed requisites. I add "+typed" right after the action name, before the "@phase" part, so a checkout test can assert that the follow-up Resume was the one carrying requisites and the first Print was not. I keep the existing phase and "+sale" suffixes as they are, so current expectations stay valid; only jobs that carry requisites change form. Tests should pin down the whole flow. A Print whose receipt lacks requisites should fail with a requisites error naming the document number and leave the row unread. A following Resume marked "+typed" should then store the sale.